The calculator forgets how each result came about. Once "=" or a function key such as sin is pressed, only the number is left. A front end cannot show what is still pending, such as "2 + 3 ×", or list the calculations finished in this session as they were typed, for example "2 sin x^2".

The calculator should keep that history, newest entries last, within a fixed size. It should only do so when a front end asks for it. Any entry still kept should be recallable as the current value at its full computed precision, the way MR recalls memory.

Redisplays, such as toggling digit grouping or changing precision, must not lose or change the recorded text.

Today `dispatchkey` sends digits to `typedigit` and every other key through one large switch. A result leaves only a value and its known-digit count behind. `showvalue` just puts a number on the display. Nothing records which keys produced it, so neither the pending expression nor a finished calculation can be shown as text.

I will attach the keys that made each value to the value itself. On the stack this goes in `knownvalue::text`, and for the current value in `m_operand`. Because `showvalue` stands for "a new value replaced the old one", it will clear `m_operand`, clear `m_historyopen` and bump a counter, `m_shown`. `refreshentry` will also clear both, since typing starts a fresh operand.

For one-operand keys I don't want to touch every case in the switch. Instead I'll move the switch into `dispatchother` and wrap it. Before dispatch, I take the operand's pieces while they still describe the old value, along with Inv, Hyp and the open-history flag. After dispatch, I hand them to `appliedfunction` only if `m_shown` moved, so a key that showed no value adds no text. `m_historyopen` is cleared by `showvalue`, so I restore it first. That lets `appliedfunction` decide whether to extend the last history entry ("2 sin" into "2 sin x^2") or start a new one. Sign counts as a function only when `m_started` is false; while digits are being typed it probably just edits the entry.

The grouping toggle and `setprecision` both redraw through `showvalue`, which would wipe the recorded keys. Both must save `m_operand` and `m_historyopen` around the redraw and put them back. `recall` runs under `guarded` and `startcompute`. It does nothing while an error is shown, and silently ignores a serial that is no longer in `m_historyvalues`. The constructor must start `m_history` as an empty shared list, so `history()` never returns null. Beyond this file I need to update the header, `showvalue`, `pushvalue`, `evaluatetop`, `reduceparen`, `closeparen` and `equals`, which records finished calculations, and add the engine's recall and clear-history jobs.

Tests should check the following:
- "2 sin =" or "2 sin" produces one entry, and a following x^2 extends that same entry.
- "2 + 3 =" records the joined expression.
- Toggling grouping or changing precision after sin keeps the text.
- Pressing sign while typing records nothing.
- Recalling an evicted serial, or recalling during an error, leaves the display untouched.
- Recall restores the full digits.